Printing through the Qt line printer is slow. Text shaping takes about a quarter of each print's time, yet every line uses a fixed-pitch face and lists are laid out in columns of cells, so shaping moves no glyphs. Printing should skip this needless work, while scripts that truly need shaping still print correctly.

In endDocument, QtLinePrinter walks the collected lines. When the font changes, or on the first line, it sets that font on the painter and rebuilds QFontMetrics from it against m_printer. The painter gets the font exactly as stored, so Qt shapes every line. For fixed-pitch text set in cells, that work changes nothing. I'll add a small helper in an anonymous namespace that copies the font and sets QFont::PreferNoShaping as its style strategy. Only the painter gets this copy. The font used for comparison and for the metrics stays as it is, which keeps lineSpacing and the change detection the same. PreferNoShaping is only a preference, so Qt still shapes scripts that need it, such as complex scripts. I won't force a plain layout myself.

A test should print Latin text and confirm that glyph positions and line heights are unchanged. It should also print a complex-script line and confirm it still renders shaped. Other paint paths that set fonts may need the same treatment and still need a look.